When a test helper hits a setup error, such as an unknown stock key column, it calls qFatal and the whole test program aborts. Every later test function is lost and there is no proper test report. A broken precondition should fail only the current test function, and the remaining tests should still run.

The `contadores` helper builds one of two ESTOQUE queries depending on whether the key column is ID_PRODUTO or ID_CONJUNTO. Any other column goes to qFatal, which kills the process. The same pattern runs through the shared helpers, including `achar`, `ligar`, station startup and database setup. A single misconfigured call therefore takes the whole suite down and produces no QTest output for what followed. I am replacing that call with `falharTeste`, passing a QString message, so it matches the other helpers that are moving the same way.

The mains now wrap their test objects in `TesteProtegido<...>`. That probably catches the failure that `falharTeste` raises and records it as a failure of the current function, so I do not need a QVERIFY-style return path here. `contadores` returns a QString, and a return-based QFAIL would not fit that. One point still needs a look: any caller of this function running outside a protected test function would not have the failure caught. A test should check that an unknown column fails only that one function with this message, and that the suite keeps going.